The album-run tests can only check output one named file at a time, and every album description is a hand-written JSON string. That makes it awkward to test runs over albums with several pictures, or to check that a run leaves the whole output directory exactly as expected, with no stray or missing files. Test writers want a short way to describe a one-page album from a list of picture sources, and a way to capture and compare everything a run writes.

Today the fixture's `writeAlbum` takes the full description bytes, and `outputAlbum` and `readFile` read single files. Any test that wants several image elements has to build the photoBook JSON by hand, and any test that wants to say "nothing else was written" or "two runs produced the same output" has no way to see the whole directory. I want two small helpers in the shared test header: `treeOf`, and a fixture method `writeAlbumOf`.

For `treeOf` I walk `dir` with `fs::recursive_directory_iterator`, skip anything that is not a regular file, and key each file's bytes by its path relative to `dir`. A `std::map`, not an unordered map, keeps the keys sorted, so equality checks are deterministic and a failing comparison prints in a readable order. That needs the `<map>` include. Empty directories leave no trace, which is fine for comparing pictures and descriptions. Keys use the platform's own separator through `string()`, so tests probably should build expected keys the same way.

`writeAlbumOf` writes one page at scale 1 with an image element per source. `rest` is pasted straight after the closing quote of src, so a caller passes something starting with a comma. Sources are not escaped, so names must be JSON-safe. Tests using these should probably pin that a run writes exactly the expected set of files, and that a repeated run leaves the tree byte-for-byte unchanged.